The test that a slow reader loses nothing from a stall-bounded writer slows its reader by sleeping 1 millisecond per 4096-byte read. That makes it depend on timing. It should still make the writer hit a full channel repeatedly, check that every byte arrives, and not rely on sleeps.

Right now the reader thread in AReaderThatTakesSlowlyLosesNothing reads into a 4096-byte buffer and sleeps a millisecond after each read. The aim is to keep the pipe full so the writer keeps meeting a full channel. With over a megabyte of text, that is roughly 256 reads, and the test spends wall-clock time on sleeps. Whether the pipe is actually full at any moment depends on the scheduler. Across the test code we are moving away from sleep-based timing; elsewhere a hand-rolled usleep poll is being replaced with kor::test::WaitUntil.

I can get the same pressure without sleeping by shrinking the reader's buffer to 16 bytes. A reader that takes a few bytes per read drains the pipe far more slowly than the writer fills it, so the writer blocks on a full channel again and again. The loop body becomes a single append. The test should still show that the reader receives all of the text, unchanged, and that the writer never gives up on a reader that is taking, however slowly.